When the ODBC tests run under AddressSanitizer, leaks inside iODBC and its drivers cannot be told apart from leaks in our own code. By then the libraries are unloaded, so the reports lack their names. Those library leaks should be identifiable by library so they can be suppressed while real program leaks still fail.

LeakSanitizer attributes a leak to a shared object only while that object is still mapped when the report is produced at exit. iODBC (libiodbc, libiodbcinst) and the SQLite and PostgreSQL drivers it loads are probably dlclose'd after each use. So the frames from those libraries come out unnamed, and a suppression by library name never matches. My plan is a small helper in this shared test header. Only when __SANITIZE_ADDRESS__ is defined, it dlopens each of those libraries with RTLD_NODELETE, which keeps it mapped until the process ends. In ordinary builds the helper does nothing, so the IsLoaded-style checks in normal runs are untouched. Still, tests that check unloading should probably get a look under the sanitizer.

I call the helper from initTestCase in TestODBCInst, TestODBCClient and TestODBCSetup, so it runs once before any test. I ignore the dlopen results, because a missing driver path should not fail anything. The hardcoded x86_64 Debian-style paths are a limitation. The proof is a sanitizer run where the suppressions match.